Saving or deleting a door from the command-line session leaves the facility's keypad-in-use settings stale. For example, after removing the last six-digit keypad door, the facility still reports six-digit keypads in use until something else recounts them. Every door save and delete should keep those settings current.

Right now SaveEdit hands SaveDoorWithRules only the connection and the UI. Delete builds a clsDevice, loads it with UpdateFromDB, and calls its Delete. Neither path gives the facility a chance to recount which keypad types the doors use. The recount lives in clsDevices::UpdateKeypadsInUse, and callers such as frmMain::AfterFacilityChange have to remember to run it by hand.

I will pass *session.facility into SaveDoorWithRules, so a save can refresh the flags itself. For delete, I will check that the door exists through connection->GetDevice, which keeps the "No door number" failure message. Then I will call DeleteDoor, which removes the device and refreshes the keypad flags in one step. I am not adding a recount to each caller, because the next caller would forget it again.

The model test should save a KP310 door and then a DV900 door, checking the six-digit flag after each and the twelve-digit flag after the first. It should then delete the DV900 door and confirm that SixDigitKeypadInUse drops while TwelveDigitKeypadInUse stays.